Several places ask the same question: does this failure mean the database connection is gone? Examples are closing a connection, dropping a lost one, and writing a pending change. Each answers it by comparing the failure kind against the same two values. If that pair ever changes, every copy has to change with it, and they can drift apart. I want one shared answer to that question, used everywhere. While doing this, the failure-code table and the nearby code should be brought to the project's line width, so these files format cleanly.

Right now the "connection is gone" test is written out by hand in `Connection::close`, in `Connection::dropIfLost` and in `RecordSet::writeChange`. Each copy compares the result of `tipoFalha` against `FalhaBanco::ConexaoPerdida` and `FalhaBanco::ServidorInacessivel`. The two kinds belong together: one is an attachment that died, the other is an attach that never reached the server. In both cases the only way forward is to attach again. That makes it a property of the failure kinds themselves, so the natural home is beside the `FalhaBanco` enum, as a small inline predicate. Each caller then says what it means instead of repeating the pair.

A second spot in `writeChange` needs attention. When looking up the holder of a conflicting row fails, the catch calls `connection_->dropIfLost(lookup)` only to decide whether to rethrow. That call also drops the attachment and bumps `lostConnections_` as a side effect. I would rather this inner catch only classify the error and rethrow. Dropping should be left to whoever handles the rethrown error further out, the same way the execute failure just above it is treated. I still need to confirm that the outer path really does drop and count the loss. Otherwise a connection lost during the lookup would go uncounted. If it does, the two branches behave consistently, and there is no risk of the loss being counted twice.

The code table here does not change in content. Every engine code keeps the `FalhaBanco` kind it has now, including the codes that send a dead or unreachable server to the two connection kinds. The only work is layout. The trailing comments are realigned to a narrower column. The entry for 335544723 is one whose comment cannot fit at that width, so it breaks after the code. The enum comments, the long `apagadoEnquantoEsperava` return and the error-message concatenations in `writeChange` get the same treatment. I am not restructuring the table or sorting it, because its grouping by kind is what makes it readable. The `std::array` size of 26 stays as it is.

One edge to keep in mind is that `writeChange` still needs the concrete kind afterwards to tell a taken key from a conflict. So it keeps its local `tipo` and only replaces the comparison. The predicate must stay a pure function of the kind with no side effects, so it is cheap to call in catch blocks.

Tests should pin down a few things. The predicate is true for exactly the connection-lost and server-unreachable kinds and false for every other enumerator. Each code in the table still classifies to the same kind after the reflow. A connection lost while the conflict holder is being looked up still escapes `writeChange`, and the connection ends up dropped with the loss counted once.